The scrolling text page that `painter --scroll` shows is built entirely inside the painter. Its line height, glyph shapes, random generator and seed all live in that one program. Other code that needs the same page, such as the benchmark desktop and tests that want to know what the screen should hold, cannot get it without copying that logic, and a copy would drift. The page should be defined once and shared. The painter should keep behaving as it does now: it says "ready WxH" once the first frame is up, scrolls one line per frame, and stops when its input closes.

Today the painter carries its own text generator. `write_line` clears a `kLine`-tall strip at the bottom of the canvas to white. It then draws dark glyphs (0x202020) in `kGlyph`-wide cells, with word gaps and line lengths chosen by `next_random`. That is a linear congruential step on `p->seed`, which `main` sets to 12345. `scroll` fills the canvas white and fills the screen by repeating memmove-up-and-write `height / kLine` times. After each frame request it memmoves one line up, writes a fresh bottom line and presents the whole canvas.

The problem is where this lives. The generator is tied to `struct painter`: it reads the seed from the painter and writes through `p->canvas` using the painter's `fill`. Anything else that wants the same scrolling content would have to copy `write_line`, `next_random`, the constants and the seed. Two copies of a pseudo-random page are hard to keep identical. Because the page is meant to be a stable, reproducible workload, I want one definition.

So I'm moving the page into a small C header that the painter includes. It works on a plain description of the page: canvas pointer, width, height and a generator state. It has nothing to do with Wayland or the painter struct. It offers two operations, one to lay out the initial full page and one to scroll by a line. After that, `scroll` only builds that description from `p->canvas`, `p->width` and `p->height`, starts the page, and calls the scroll operation where the memmove and `write_line` used to be. The fourth member I pass as 0 is probably the generator state. Whether its meaning and starting value still produce the page I expect needs a look when I write the header, since the old seed began at 12345. I could have left the generator in the painter and had other code run the painter and read back pixels. But that gives no way to know the expected page independently, and a shared header is cheap.

Once the generator is out of the painter, `seed`, `next_random`, `write_line`, `kLine` and `kGlyph` have nothing left to do there, so they go. `kBuffers` stays. `fill` is still used by the rect-painting mode. The file's header comment should point readers to the shared page rather than describe glyphs itself.

There are edge cases to carry over carefully. The old line-length formula takes a modulus by `width / kGlyph - 24`. That is zero or wraps for narrow canvases, so the shared version should not inherit it blindly. A height that is not a multiple of the line height leaves a partial strip at the top, and the start routine must still leave every pixel defined. The memmove covers `height - kLine` rows of 4-byte pixels, so the stride must stay `width`. Elsewhere, the desktop's `show_scrolling_text` and the benchmark tool rely on this mode. The spawn check now compares `getppid()` against the recorded parent instead of 1, and its interplay with `PR_SET_PDEATHSIG` is probably worth a look, though it doesn't touch this file.

A test should pin down determinism. The same dimensions and starting state must give byte-identical canvases, both after start and after N scrolls. One scroll should shift every row above the bottom line up by exactly one line height. The painter should still print "ready WxH" and keep scrolling until its input closes.